Today, saving a settings file fails whenever its folder is read-only, even if the file itself can be written. This bites people who keep a shared file in a folder they cannot add files to. Such a file should be saved over in place. A new file in that folder should still be refused, and no stray or half-written file should be left behind.

Separately, when the one-copy lock file cannot be created, for example because the runtime folder is missing or is a plain file, the program says another copy is already running and quits. It should start anyway.

The existing failed-save test has a block, skipped under root, that makes the temporary folder read-only and expects `WriteAll` on the existing `budget.QBX` to fail. So a file the user owns and may write becomes unsaveable as soon as its folder is locked down. The cause is probably that the save writes beside the file and renames over it, which needs write access to the folder. I want to keep that careful path when the folder allows it. When the folder does not allow it but the file is writable, the save should go straight into the file. That means the port has to answer whether a folder can be written in, and I'll give `QtFilePort` a `CanWriteIn` for that. The old read-only assertion now contradicts the wanted behaviour, so it goes. The rest of that test stays: the old bytes survive and only `budget.QBX` remains.

The new test has to run under root as well, because CI containers often run as root, and the old `geteuid()` guard simply skipped the interesting part there. Root ignores permission bits, so a check run as root proves nothing. I'll add an `AsPlainUser` helper. For a normal user it just runs the check. For root it forks, the child calls `setgid` and `setuid` to nobody (uid 65534) and exits 0 or 1 with the check's answer, and the parent reads the exit status with `waitpid`. A failed privilege drop exits 2, which counts as failure rather than a false pass.

The setup for that has some traps. The outer temporary directory needs read and execute for others, or nobody cannot even reach the inner folder. The inner `shared` folder gets no write bit at all. The tape keeps its owner-write bit and, under root, is `chown`ed to nobody so that the child is its owner. Inside the child I check four things: `CanWriteIn` says no for the folder, the save succeeds, the bytes read back are the new ones, and writing `other.QBX` fails.

Back in the parent, the folder must list only `team.QBX`, with `QDir::Hidden` included so a leftover dot-file temp would show up. `CanWriteIn` should say yes for the writable outer directory and no for the tape path, since a file is not a folder. At the end I restore the folder's write bit so `QTemporaryDir` can clean up.

For the lock, `TryLock` currently returns a bool. `main` treats every false as "A copy of the Quillbox is already running", so a missing or unwritable runtime folder stops the program for no good reason. I'll replace the bool with an `Outcome` of `Locked`, `AnotherCopyRuns` or `NoLock`, plus a `Reason()` for the no-lock case. `main` becomes a switch: it refuses only on `AnotherCopyRuns`, and on `NoLock` prints the reason to stderr and starts all the same. The existing lock test moves to comparing outcomes. The second copy should get `AnotherCopyRuns`, and the stale lock left by a dead pid should still give `Locked`.

A new test covers two cases: a lock path under a missing folder, and a lock path under a plain file standing where the folder should be. Both must give `NoLock`. Any other callers of `TryLock` probably need a look too.